The depth-of-field compositing spends too long on the tone curve and on mixing half-size blurred pixels into the full frame. Each blurred texel is toned channel by channel and then widened again at every mix. It should be faster, with the same output.

Today HalfRow keeps its blurred and nearBlurred texels as packed 32-bit pixels. blurHalfRow tones each one by pulling red, green and blue out of the Texel vector and calling readout.pixel with three floats. mixAcross then widens both packed pixels every time it is called. The texel type is declared twice, once here and once in the implementation. Each is a private four-float vector that happens to match what the tone curve needs.

I will make SensorReadout::Linear the one four-wide type. pixel will take it directly and clamp and scale all channels at once, so Texel becomes an alias for it rather than a duplicate. The half rows will store pixels already widened, as uint64_t, so each one is widened once when it is toned and not on every mix. mixAcross will then take widened inputs, and mixInQuarters will widen its own arguments to match. A test should check that the vector pixel gives the same result as the three-float form, including values below 0 and above 1. It should also check that the composed frames come out unchanged.